In the quotients screen, a tied quotient that is left without a seat shows its acronym followed by the tie mark "(*)". When the acronym is long, such as "ADELANTE ANDALUCÍA", the label is cut to fit its column, and the mark is cut off with it. Users then cannot tell which row is the unresolved tie. The cut text should keep the mark visible at its end, and the full text should still show under the mouse.

In frmCoeficientes::CargarCocientes, a tied row left without a seat gets the acronym plus a literal "    (*)". DibujarCocientes then passes that whole string to rejilla::AjustarATexto. That helper fits the label between QPartido->x() and a Px(350) start, and when the text does not fit it shortens it and sets a tooltip. Because the mark sits at the end, it is the first thing lost. I can't just reserve more width, since the party column starts where it starts. Shortening the acronym before building the row would lose the full text in the tooltip.

My plan is to pull the mark into one named constant, used both when the row is built and when it is drawn, so the check and the text stay in sync. After AjustarATexto runs, a non-empty tooltip tells me the label was cut. If the text also ends with the mark, I rewrite the label with rejilla::EscribirCortado, giving it the acronym without the mark as the part to cut and the mark as a suffix to keep. EscribirCortado's suffix parameter needs checking; probably it is new or extended alongside this change. Short acronyms keep no tooltip and stay untouched. A test should check that the tied label ends with the mark and contains "…", and that its text fits its width without crossing QPartido. It should also check that the tooltip holds the full text and the red colour is kept.